When the JPEG wrapper fails, the exception only says where it happened ("tarsel:195", "tarsel:216", "tarsel:293", "tarsel:397"). The codec's own explanation, such as a corrupt marker, an unsupported format or the memory limit being exceeded, is lost. That makes failures on user files hard to diagnose. The exception should carry the codec's text as detail whenever the codec gave one.

Callers also have no cheap way to learn a picture's full size and kind. Today they must open a full decoder, which is costly for progressive files.

Finally, callers want the encoded bytes of a memory buffer without copying them.

Today `Raise_Jpeg` takes only a location string and throws `Jpeg_Exception(where)`. Every glue failure therefore looks the same apart from its tag. `Open_Jpeg` calls `open_jpeg`, and on a null handle all we know is "tarsel:195". The read and write paths are similar: `get_row`, `write_row` and `write_memory_row` fail with no reason attached. The glue's error handler already runs on every codec error. Asking it to format the codec's message into a buffer in the handle costs almost nothing. The header side is moving to a dedicated `Jpeg_Exception` class with a detail argument, so I can give `Raise_Jpeg` an optional `detail` that defaults to empty. The call sites that have no message, such as the NUL-in-path check, stay unchanged.

For opening, the handle doesn't exist yet when the failure happens. A per-handle getter can't work there, so the glue takes a caller buffer of `JPEG_GLUE_MESSAGE_SIZE` bytes through `open_jpeg_reporting`. I zero-initialise the buffer so that "file could not be opened" comes through as an empty detail. Once a handle exists, reading from it through `get_decompress_message`, `get_compress_message` and `get_compress_memory_message` is simpler than threading buffers through every call. I could have kept `open_jpeg` and fetched a message afterward, but there is nothing to fetch from a null pointer.

The header read is motivated by the new decode ceiling in the glue, 96 MiB covering codec buffers plus 3 bytes a pixel of output. A caller that only wants dimensions shouldn't pay for decoding or hit that limit. `read_jpeg_header` returns size and component count without reading any scan. On the C++ side I need the same 1-or-3 mapping that `Kind_Of` does from a handle. So I split out `Kind_Of_Components(int)`, which throws `Unknown_Jpeg_Type("tarsel:321")` for other counts, and make `Kind_Of` delegate to it. That keeps CMYK rejection identical between `Get_Image_Info` and `Read_Jpeg_Header`. `To_Int` just moves below it; it is unchanged. `Read_Jpeg_Header` repeats the NUL check from `Open_Jpeg`, since a truncated path would read a different file. It raises "tarsel:195" with the message on a nonzero return, and assigns the kind before the dimensions, so an unknown kind throws before any out-parameter is touched.

`Buffer_Bytes` returns a span over the glue's buffer, sized by casting `get_jpeg_memory_buffer_size` to `size_t`. The span is valid only while the `Jpeg_Buffer` lives, and the header comment must say so. For a null buffer I need to check what `get_jpeg_memory_buffer` and the size getter return on null. `Get_Buffer` relies on the same behaviour already, so probably empty.

Other pieces change with this. The glue has to keep a message array in `myerrorhandler`, with a compile-time check that it is at least `JMSG_LENGTH_MAX`. `tarsel_error_handler` has to call `format_message` before longjmp. The header must replace `BASE_DECLARE_EXCEPTION` for `Jpeg_Exception` with the class that takes a detail string. Its `Open_Jpeg` comment should mention the memory ceiling.

Tests should cover the following:
- A truncated or non-JPEG file raises "tarsel:195" with a non-empty detail.
- A missing file raises with an empty detail.
- A huge declared progressive image fails at open, yet `Read_Jpeg_Header` still reports its size.
- A CMYK file makes `Read_Jpeg_Header` raise `Unknown_Jpeg_Type`.
- `Buffer_Bytes` matches `Get_Buffer` byte for byte.